The padded-file loading benchmarks exist to show that reading a curve or measurement file near the 64 MiB limit takes time linear in its size and no memory per line. Today the only way to check the memory side is to run one case by hand under /usr/bin/time -v. Even then the number is misleading, because the benchmark itself keeps a full 64 MiB copy of the text in memory while building the file. The performance table should give each case's peak memory next to its time, and that peak should reflect only the loading.

Right now `padded` builds the whole text in memory. It takes the curve or CGATS text and inserts `maximumTextFileSize - 1 - text.size()` newlines after the marker, or at the end when the marker is empty. It returns a string of 64 MiB less a byte. `PaddedFile` then streams that string to a file in the temporary folder and removes the file on destruction. The returned string is a temporary in the benchmark functions, so it is freed before the loop starts. Still, the process's peak resident size includes that 64 MiB string plus whatever the insert reallocated. Any peak-memory figure taken for the whole process is therefore at least the size of the padding, and it hides what the loader itself uses.

The table is meant to run each case in its own process and report that process's peak beside the time. For that number to mean anything, nothing besides the loader may ever hold a file-sized buffer. So the padding has to go straight to disk. I'll fold `padded` into the `PaddedFile` constructor, which will take the original text and the marker. It writes the text up to the insertion point, then the newlines in fixed 1 MiB blocks, then the rest of the text. The writing loop keeps its own count of bytes left and writes `min(padding, block.size())` each round. The final file is the same size and has the same content as before: text before the marker, padding, then the remainder. Only the writer's memory use changes, and a 1 MiB block is small enough to disappear next to the loader's own buffers.

I could instead have reused a single string and truncated it after writing. Peak RSS is a high-water mark, though, so anything that ever allocated 64 MiB would taint the number. Memory-mapping or `resize_file` tricks would work too, but they add platform concerns for no gain over a simple chunked write.

The memory column needs context, since a peak of roughly the file size, or some small multiple of it, is what proves "linear with no per-line memory". So each benchmark should also report the file's size. A small helper can set a `file_bytes` counter from `std::filesystem::file_size` after the loop, and the table tooling can show peak memory alongside or relative to it. That tooling lives elsewhere and still needs a look, to run each filter in a separate process and read its peak. The file header comment should say the table does this, instead of telling people to run `/usr/bin/time -v` by hand.

On edge cases: the padding count is computed from `text.size()` and must not underflow. The curve and CGATS texts are far below 64 MiB, so that holds, just as it did before. When the marker is not found, `find` returns npos and npos plus the marker size wraps, giving a bogus insertion point. That was already true before, so the markers must actually occur in the texts. With an empty marker, `text.substr(at)` is empty and the padding trails the text, matching the old behaviour. The `<algorithm>` include is needed for `std::min`.

For tests, the loads must still succeed, since the benchmarks already report an error when loading fails. The counter should read exactly `maximumTextFileSize - 1`, which pins down that the chunked writer produces precisely the intended size. Running one case alone and comparing its peak with the file size should show the loader's footprint without an extra 64 MiB on top.